The live-view test that runs against the simulated recorder counts yellow pixels in the top-left corner of the rendered picture to prove the time text is drawn. That check depends on rendering details and repeats what the on-screen-text unit tests already cover. Keep this test on zooming, the playback label and the snapshot, and rename it to match.

Right now, once `cellsShowColours(4, 2, 20s)` passes, the test grabs the framebuffer of `mainGLView()`. It then counts pixels in the top eighth of the height and the left quarter of the width where red and green are above 220 and blue is below 60, and expects more than 30. That number depends on glyph size and colour, the window size, antialiasing and where the time item lands in the first cell. None of those are what this test is meant to exercise. Where the text sits and what it says are pinned at unit level: `OsdText::timeText` and `OsdText::itemPosition` are still asserted there, even with those tests merged into fewer cases. I could loosen the threshold instead, but it would stay a pixel heuristic with no clear meaning, so I'm dropping the block.

Without it, the test goes straight from connecting to `rec->clearCommands()` and the click at three quarters of the width and height that zooms a channel. I'll rename the test to `ZoomAndSnapshotAgainstTheRecorder` and rewrite the leading comment to name the zoom, the playback label and the snapshot. I still need to check that nothing later in the test uses the removed `img` or `yellow` locals, or the build breaks.